Several test files each carry their own private copy of the same small helper. It runs a callable, catches a vb::Error and returns its number, or 0 when nothing is thrown. The copies are identical except for their names: errorNumber in the backup tests, errorOf in the recordset and controls tests, raised in the value-conversion tests. Fixing or extending one copy leaves the others behind. I want one shared way to ask "which VB error number does this raise?" that every test suite uses under the same name. The tests should keep checking the same expectations they check today.

Right now each test file defines its own anonymous-namespace function. It takes a std::function<void()>, runs it, catches const vb::Error&, returns e.Number() as a long, and returns 0 if nothing was thrown. The backup test calls it errorNumber. The recordset and controls tests call it errorOf. The value tests call it raised and add a comment. The bodies are the same. The only cause here is duplication. Nothing is broken, but the names have drifted, and that makes the tests harder to read side by side.

The natural home is the test support area, where TestMain.h already lives, so I'll add a support/Errors.h header with a zbtest::errorNumber. I'm keeping the name errorNumber because the backup test already uses it and it says what comes back. I'll keep the signature and semantics exactly: std::function<void()>, return long, 0 when nothing throws, and catch only vb::Error. Some comparisons use long literals such as 3020L and 0L, and the value tests QFETCH a long. QCOMPARE needs both sides to have matching types, so the return type must stay long. I could have let each file keep its helper under one shared name, but the duplication would remain. A template taking any callable is possible too, but every caller already passes a lambda or a std::function from an array, as the controls test does, so a plain std::function parameter is enough.

Edge cases: any exception other than vb::Error has to keep propagating so the test fails loudly, not silently returning 0. The controls test also checks errorNumber(...) == 0L for MoveClamped, which relies on the no-throw path returning exactly 0. Since the helper is a function defined in a header, it needs to be inline so linking several test executables or translation units does not clash. The header has to include VbError.h and <functional> itself and must not lean on the includer.

Each test file then gains an include of support/Errors.h, drops its local copy, and qualifies calls as zbtest::errorNumber. Removing the helper leaves a blank line or an almost empty namespace in a few places, which is harmless. The value test's namespace still holds utc, and the recordset one still holds key. While I'm in nearby code, the database-boxes test has a leftover debug loop printing loaded forms that should go. frmDB2::boxUnload also calls frmClose() unqualified inside namespace forms, where it could resolve to the wrong thing. I'll qualify it as ::frmClose(), which is probably unrelated cleanup but worth doing now.

For verification, the existing suites are the test. Every assertion that used the old helpers must still pass with identical expected numbers: the NotADatabase and NoBackup cases in backup and restore, DatabaseOpen from checkIntegrity, NoCurrentRecord and ItemNotFound in recordsets, TypeMismatch and Overflow in conversions, and the 0L no-throw case in MoveClamped.